The granelctl commands that take a form (query, load, unload, document, control, recalc) are inconsistent about what `--form` accepts. Most document it as a NAME, and recalc accepts only a number. Users should be able to pass either the form's number or its short name to every command. A form the catalogue does not know should be rejected as a usage error with a clear message, and the help texts should describe the argument the same way everywhere.

In the query command, the annual branch of headerRequest takes the raw `--form` string and hands it straight to catalog.annualTableKey and catalog.formNumber for the year. Whatever those lookups accept is what works. If nothing matches, the code falls into the generic "key == 0 || !forma" failure, with no hint that the form itself was the problem. The quarterly branch does not use the form at all. I want one shared helper, resolveFormOption(database, form, year, commandName, err), in a FormArgument header. It takes the form string by reference, rewrites it into the form the catalogue lookups expect, prints a message prefixed with the command name, and returns false when the form is unknown. The lookups then stay the same. I prefer this to teaching each catalogue function about numbers and names, because the same resolution is needed in load, unload, document, control and recalc. One place keeps their behaviour and wording the same.

To let the helper rewrite it, `form` in query can no longer be const. I only resolve on the annual path, because the quarterly path never reads the form. The other commands follow the same rule: load, unload and control resolve only in annual or year mode, and document resolves only when not quarterly. Recalc switches its option from an int to a QString and treats a blank form the same as a missing one. In the usage texts, NAME becomes F. For tests I want to cover three cases: query given a form number and the same form's short name gives the same header, an unknown form fails with the query-prefixed message, and a quarterly query is unaffected by `--form`.